In the launcher, Tab and Shift+Tab still land on buttons that the settings panel covers, so keyboard focus vanishes behind the panel and Space can fire an action the user cannot see. When Hardware Settings opens the panel, focus should move into its lists and check box, with the close button still reachable. When the panel hides, focus should return to the button that opened it. The buttons must also stay blocked while files are copied or removed.

Right now only SetWorking touches the buttons as a group. At the start of work it saves each button's Enabled() into enabledBeforeWork_ and disables all six. At the end it writes those saved values back. SetEnabled just forwards to the control. This has two faults. Nothing makes the buttons under SettingsPanel or CopyPanel unfocusable, so the Tab order runs straight through them. And if the controller calls SetEnabled on a button during work, the restore at the end silently undoes that call.

Working state and panel visibility both feed one decision, so I want a single owner that keeps each button's wanted state apart from the reasons it is held off. I will build it in CreateComponents from the six buttons and the two panels. SetEnabled, for any TWinControl the launcher names, will record the wanted state there instead of enabling directly, and other controls keep the direct path. SetWorking will just pass the flag on. The saved-state vector in the header goes away. Layering a second save-and-restore for panels on top of the one for work would tangle the two whenever they overlap, which is why I prefer one place that works the result out from its inputs. btnClose sits on top of the settings panel, so it has to stay focusable while the other five are held off. How the panels report showing and hiding, and how focus moves in and back, still needs a careful look.

The form test should walk Tab and Shift+Tab over the bare picture. It should then press Space on btnOptions and check the walk goes through cbAA, cbSpeaker, cbBufferSize, cbNoHardware and btnClose, that the hidden buttons report CanFocus false, and that hiding the panel returns focus to btnOptions.